EnsureCommsErrTag writes the comms-error system tag but gives its caller no sign of whether the write worked. Puts can now be refused, for example when a number is still named elsewhere in the project, so the tag can quietly go missing or stay wrongly flagged. Callers need to know when the write fails so they can react instead of carrying on as if it succeeded.

Right now EnsureCommsErrTag is void. On a text panel it builds the tag only when the lookup reports DF_NOT_FOUND. On other panels it clears the system flag on an existing record that has it set. It then packs the record and calls db.PutAnalogTag, throwing the result away. The database put path is gaining a refusal: a numbered put with a non-empty record whose number is still held by stored references now fails with DF_WRITE_ERROR and tells the user. The analog-tag put probably goes through that path. So creating kCommsErrTag can fail, and nobody upstream notices.

I'll return bool and leave the decisions as they are. Every early exit where nothing needs doing returns true: a damaged or present record on text panels, a missing or damaged record or one already not a system tag on others. The put result is compared with DF_OK. If PackRecord yields nothing, nothing is written and the function returns true as before. Each caller of EnsureCommsErrTag still needs a look to decide what to do on false. A test should pin down that a refused put returns false and that an already-correct tag returns true without writing.